The command-line render only writes a bare chart as a PNG or a one-page PDF. It cannot produce the printed page that "Print..." makes in the app. That page holds the chart framed on A4 or Letter paper, with the legend, place, target and zenith texts, a comment and the compass rose, in colour or black and white. I want the CLI to write that page as a PDF. It is needed so printed output can be produced and checked without the GUI.

Today the render command accepts --out FILE.png or FILE.pdf and draws the chart at the window size into the image. The page-printing helper renderPagesToPdf only knows A4 and takes a bare landscape flag. I will add --page a4|letter with --landscape, --bw and --comment. These go through a paper-and-orientation format that renderPagesToPdf takes in place of the bool. The page is then laid out the way "Print..." does it: the view from --size is fitted to the chart area, with the print options and the place texts. Sharing one layout path keeps the CLI page and the GUI page identical instead of building a second layout.

The usage text needs a new line listing the page options and a paragraph explaining them. The edge cases to reject are:
- --landscape, --bw or --comment given without --page;
- --page with a PNG output;
- a paper name other than a4 or letter.

Any other caller of renderPagesToPdf still needs a look, since its signature changes. A test should pin down each of these usage errors, and that Letter and landscape produce the right page size.